After the disk refuses a cache-file write for want of room, the decision to try again compares the file's size with the free space. On a compressing file system, or with blocks reserved for the superuser, that comparison misleads. It can hold back a write that would land, or repeat one that cannot. A retry should go ahead only when the room has grown or the file has shrunk since the refusal, and always when no refusal is known.

Today `cachefile::hasRoomFor` picks a byte count. With `asRefused` it is the size of the last refused write; otherwise it is `xmlBytesAtLeast(all)`. It then asks `DataFolder::hasRoomFor` whether the free space and the file-size limit cover that count. That is a guess at whether the write fits. A compressing file system can take a file larger than its free space, and reserved blocks make the free space look larger than a normal process can use. Tuning the guess won't fix that. The only sound signal is a comparison with the moment of refusal: either the room has grown, or the file now takes less than it did.

So on a `NoRoom` result I record the room as it stood and `xmlBytesAtLeast(all)`, which keeps the later comparison like for like. I take the room before the write, because a file system that frees the refused file's blocks only at its next commit would otherwise show that as growth. An unknown free space, now or then, counts as grown. If the lower bound cannot be told now, the answer is no. Without a refusal on this path, the answer is yes. The cache copy, `Produced` and `DataFolder` all need updating, and callers of the old name still need a look. Tests should pin down `grownSince` on both fields and on -1, and check that the file-size limit is read under a lowered rlimit without creating the folder.